When the testing queue file holds content that is not a valid queue (not JSON, or one copy that doesn't parse), the tracker starts with an empty queue and leaves the file where it is. The next save then overwrites it, and every copy waiting for the testing site is silently lost. Instead, such a file should be moved aside under a dated name, and the log should say what was wrong and where the file went. A missing file, a good file, and a file that can't be read at all should behave as they do today.

Today `load_testing_queue(folder)` returns a `LoadedTestingQueue` with the copies and an `unread` flag. The present test pins down that whatever goes wrong, the queue comes back empty and the file's bytes are unchanged. If the file can't be opened at all (the test makes a symlink pointing at itself), `unread` is set, so the first save reads it again rather than clobbering it. But when the file opens fine and its content fails to parse, nothing is marked. Whole-file JSON garbage and a single record missing its fields both land here. The queue is simply empty, and the next save writes the empty queue over the old file. That is the real loss: those bytes may hold copies the player still wants sent, and nobody is told.

I want the malformed case to move the file out of the way before anything can write over it. The file keeps its bytes under a name that records when it happened, and the log gets a sentence saying so. One alternative the code suggests is to set `unread` for malformed content too. That only delays the problem, because a re-read gives the same bad content, and the queue would stay blocked forever. Moving the file aside lets the tracker carry on with a fresh, empty queue while nothing is destroyed.

To log and to stamp the name, `load_testing_queue` needs a `Log&` and the current time. I pass `now` in, not reading a clock inside, so the test controls it. The name follows the pattern `testing-queue.unreadable-20260301T080000Z.json`, a compact UTC stamp, next to the original in the data folder. The log line reads: "The copies waiting for the testing site in testing-queue.json can't be read (…). It was set aside as <path> and they are not sent." The parenthesis takes the text of the error from `read_testing_queue`, so the player sees the same reason the parser gave.

The three other outcomes must stay quiet. A missing file gives no log and no aside file. A good file is left byte-for-byte in place with nothing logged. The case that can't be read stays in place, still marked `unread`, with no log line. Two failures within the same second would produce the same aside name. I still need to check how the rename treats an existing target there. The same goes for what happens if the rename itself fails. Probably the safe course then is to mark `unread`, so the save doesn't overwrite the file.

Every caller of `load_testing_queue` has to change to pass the tracker's log and the current time. The startup code is the obvious one, but I need to look for others. The test file also needs `<chrono>` for the fixed time and `<functional>`, which the `Case` struct already relies on through `std::function`.

The test keeps its table of cases but gains two fields: the text written (so it can be compared later) and whether the file is expected to be set aside. A small `write` helper builds the prepare step from the text. A `Log` with a fixed clock at 2026-03-01 08:00 UTC is created in each temp folder. For aside cases, the test checks three things: the original path is gone, the aside file holds exactly the old text, and the log file holds exactly the one expected line. For the others, it checks that no log file exists at all, and that any written text is still in the original file. Checking the log's absence, not just its content, guards against noise on a normal start.